The report window cannot rank results against a norm. The protocols it previews and prints, and the files it exports, never show where a result stands in a reference population. Examiners need to pick a norm file (CSV) in the window, go back to no norm, and see which norm is in use. The choice should stick between runs and apply to the shown protocol at once. A norm file that is missing or damaged should be reported clearly and must not wipe out a norm that is already working.

Right now `showTest` builds the protocol with `loadProtocol(...)` from either the reader or the database source, passing only `m_options`. `exportTo` fills `ExportOptions` with format, key, `analysis` and, for a decimal-comma locale, the CSV delimiter, and no norms. The button row under the preview is just a stretch followed by Print and Save as PDF. The window has no idea a norm exists. That matters because the command line side already carries `exportOptions.norms` and a `normsPath`, so the window is the part that lags behind.

I'll keep one `norms::NormRanking m_norms` in the window, plus the path it came from. Both `loadProtocol` overloads get it, and so does `options.norms` in `exportTo`. The preview, printing, PDF and every export then rank the same way. The reading, remembering and describing go through helpers I expect from `norm_choice.h`: `readNormRanking`, `rememberNormFile`/`rememberedNormFile` and `describeNormChoice`. I still need to confirm their exact signatures there.

The existing `FileChooser` is a save chooser that takes a suggested name and a selected filter, which doesn't fit opening a file. So I'll add a smaller open chooser, backed by `QFileDialog::getOpenFileName`, as a test seam like the key and connection choosers. In the row, "Norma…" opens it and "Bez normy" clears the norm. A label with stretch factor 1 takes the space the stretch used to hold.

`chooseNormFile(path)` is public so the program's startup and the tests can drive it directly. An empty path means no norm, but the threshold carries over even then, so clearing doesn't reset a threshold given on the command line. I build the new ranking first and assign it only after reading succeeds. If the reader throws, an error box shows its message and the earlier norm and path stay untouched. That's why the function returns a bool.

Restoring at startup works differently. A file remembered from last time might have moved, and a modal box before the window even appears would be rude. So `restoreNormFile` reports the failure only in the status line and leaves no norm in place. `setNormThreshold` has to run before restoring or choosing, because reading uses `m_norms.thresholdPr`. The startup code should call them in that order.

After any change, `showNormChoice` updates the label and the buttons. "Bez normy" is enabled only while `m_norms.table` is non-null. It then reloads the current record through `showTest`, so the visible protocol picks up the new ranks without the user reselecting it. A cancelled dialog returns an empty string, and I must treat it as doing nothing rather than clearing. That's why `chooseNormWithDialog` ignores empty paths and only the clear button passes an empty path.

Tests should write a small norm CSV with one table row that puts Jana Nováková in a women's group and Jiří Dvořák in none. They should answer the open chooser with that path and check that `normRanking().table` is set and the label names the norm. They also need to check that the clear button is enabled and that an export or protocol carries ranks. Beyond that, a damaged file should show exactly one message box and keep the earlier norm. Clearing should leave a null table with the threshold intact. A fresh window calling `restoreNormFile` should pick the remembered file back up, and a remembered file that has since vanished should produce a status message and no box. The tests' settings need test mode so the remembered norm doesn't leak into the user's real settings.